The effect test harness builds its own throwaway settings folder. It makes a temp directory, points XDG_CONFIG_HOME at it, removes it afterwards, and writes the settings file by hand. The settings store tests already do all of this. The two copies can drift apart in how the folder is isolated and how files are written. The effect harness should share the settings tests' setup and file-writing so both suites isolate settings the same way.

Right now EffectHarness derives straight from ::testing::Test. In SetUp it calls mkdtemp on a pattern under temp_directory_path, keeps the result in root_, sets XDG_CONFIG_HOME, then seeds ProgramRandom. TearDown removes root_. StoreOddValues builds the whole ini text in memory. It then works out SettingsFilePath(kSettingsApp), creates the parent directories and truncate-writes the file with an ofstream. That is the same job the store tests' fixture does. The store tests use root_ too, as in root_ / "Lumivane", so that fixture probably already has its own root_. The plan is to pull that fixture into a shared settings_test_util.h as SettingsTest, with the folder setup and teardown and a PutFile helper that writes the settings file in one go. EffectHarness then derives from SettingsTest. Its SetUp calls SettingsTest::SetUp() and then still seeds the random generator. It drops its own TearDown, its root_ member and the now unused stdlib, filesystem and fstream includes.

One thing matters: PutFile has to write the file in a single truncating write, like the old ofstream did. That keeps StoreOddValues at one write per round instead of one per key, and I'll keep that note next to the call. PutFile also has to create the parent folder, so the first round still works. In the store test file, FolderFiles should move above the killed-writer test. That test can then use it instead of its own directory loop. The existing effect and store tests should pass unchanged, which shows the shared fixture isolates the settings folder the same way.